The web page's scroll bars do not fully match the desktop window's. The page reads only each input's range, start value and direction from the module. The bars' thumb size and their arrow and page steps are written separately in the window code and on the page. The page should take the whole description of each input, steps included, from the one shared table of inputs, so the two front ends cannot drift apart.

Today this exported block offers the page three functions: SceneInputCount, SceneInputField and SceneInputName. SceneInputField hands back min, max, start or a 0/1 direction by numeric field index, and returns -1 for a bad row or field. SceneInputName returns a raw pointer to the row's name. The page therefore counts field positions, which the layout export's own comment says the page should never do. It also sees nothing of PageSize, SmallChange or LargeChange. Those steps now move into SceneInputInfo so the Qt bar settings can read them from the table, replacing the literal 30, 30, 10 page sizes and 1 and 10 steps they use now. Adding three more numeric field codes would only make the position counting worse.

So I am dropping these accessors. Instead the table is exported as JSON text beside ModuleLayout, with named keys: key, min, max, start, vertical, pageSize, smallChange and largeChange. A build script reads it, much as web/make-module-layout.mjs reads the layout. Anything on the page that still calls SceneInputCount, SceneInputField or SceneInputName needs a look and must switch over. The extern "C" block here keeps only the profile-text setters. A test should pin down that the JSON carries all three rows in the table's order, with the right names and values, and that the Qt bars' page sizes stay 30, 30 and 10.